Every connection's decoding threads start and end real threads of their own, up to sixteen each time live starts, stops or restarts. For a fuzzer running many short connections, this costs more than most inputs take. The receiver should let callers choose which threads the decoders' workers run on, with the default behaviour unchanged.

The live receiver creates a CVideoThread per channel. Through ThreadHolder each one now takes an IWorkerThreads to run its worker on, defaulting to OwnThreads(). The receiver gives them no choice, so they always get fresh threads. I am adding SetWorkerThreads to CLiveReceiver, held as a pointer that starts at &OwnThreads(), so an untouched receiver behaves as before. It is a plain setter and not a constructor argument because the receiver sits inside CScreenNet, which callers reach through Live(). The caller must set it before connecting and keep it alive past the connection. A reference member would stop the setter from working, so I store a pointer.

Wherever the receiver builds a CVideoThread it still needs to pass *m_pWorkerThreads. I need to find every such place, including the draw-mode restart and live after a stop. The test hands in a CParkedThreads. It checks that all sixteen channels show pictures and that the thread count stays at sixteen across RestartDecoders, StopLive and a new live request.